Every benchmark executable repeats the same setup. Each one sets its own 1366×854 game size, fills in the window parameters by hand, sets the foreground flag for running under a virtual display, and, in several of them, creates a temporary home folder. The copies are already drifting apart: some windows have no title. I want one shared setup so all benchmarks start the engine the same way.

Today the scene benchmark declares its own kGameWidth and kGameHeight of 1366 and 854. It sets GAME_ASSUME_FOREGROUND because no window manager hands out focus under a virtual display. It then builds sEngineParams by pushing one WindowParams entry with that width, height and the title "Scene benchmark". The model, resource and video benchmarks have near-identical copies. The resource and video ones hard-code 1366 and 854 and set no title. The resource, video and transform benchmarks also each call mkdtemp with their own path pattern and their own error handling. I plan to put the game size, a helper that returns window-configured sEngineParams for a given title, and a temp-home helper into one shared bench header. Each main then keeps only what is its own, here the OpenGL renderer choice.

The foreground environment variable must still be set before OGraphicsEngine::Create runs. Since the scene benchmark will no longer set it itself, the helper has to set it, so that calling the helper is enough. The temp-home helper should return an empty path on failure so that each caller keeps its own response, returning 1 in some and calling abort in the transform benchmark. I want to check that the scene benchmark still opens a titled 1366×854 window and runs headless under Xvfb.